Assembling WCP_ASM bodies resolves every register operand (v0 to v31) through the general constant lookup, which is slow on large sources. Register operands should be resolved quickly, but the existing meaning must not change. A constant defined before the first WCP_ASM block that reuses a register name, in either case, must keep its value. Near-miss spellings such as v08 must stay ordinary names.

Today DefineRegisters puts v0 to v31 into constants_ the first time assembly starts. Every operand then goes through the name table, and the nameLengths_ bitmask is only a coarse filter. Because the registers are defined late, a user constant named V8 or v31 defined earlier probably keeps its own value. That ordering rule is the behaviour I must preserve. I plan to record in a bitmask which register names really ended up holding their own number. PlainRegister will then parse "v" plus a number up to 31, with no leading zero and the v in either case, and answer from that mask. Simply hard-coding v0 to v31 as registers would break constants that shadow them.

The test must pin down several cases. A shadowed register takes the constant's value, even when the case differs (V8 versus v8). Neighbouring registers stay plain: v30 beside v31, and v10 beside v1, so a prefix match must not catch it. Both V0 and v08 need checking. V0 resolves to 0, and v08 falls through to a name hash. A negated register, as in "movc v2 -v3", still goes through signed reading and yields -3. The test compares only the hex text after its first 48 characters, that is, after the first 16 bytes.